The transfer engine class and its header are being renamed to TWebCopy, with the zip builder likewise becoming TZipBuilder. Everything that uses them has to follow, and the copy-engine test suite is one of those users. Today it still includes the old WebCopy header and names the class and its signal pointers by the old name, so it no longer builds once the rename lands. The suite needs to compile and behave exactly as before, with no change to what it checks.

The test file builds a Rig around a WebCopy instance. It also has a RecordingHost that keeps a reference to that instance, plus several QObject::connect calls. These bind to the member-function pointers for OnErrorInfo, OnFileStart, OnFileDone, OnRemovedFileFailed and OnCopyProgress, spelled with the WebCopy class qualifier. The cancelStopsTheBatch test makes one more such connect of its own. The engine header is moving to core/engine/TWebCopy.h and the class to TWebCopy, matching TWebCopyItem, which already carries the T prefix. After that, every one of these spellings fails to compile.

The fix here is purely mechanical. I change the include, the RecordingHost constructor parameter and its member reference, the Rig member's type, and each signal pointer qualifier. I considered adding a typedef alias that maps WebCopy to TWebCopy so the tests would stay untouched. I decided against it, because an alias lets the old name live on and blurs which name is meant to be used. The CLI session, the form and the screen-dump tests are all being updated to the new spelling in the same sweep, so the tests should use it too. DeviceBatches now takes a TWebCopy reference in its constructor, which the Rig's initializer list already satisfies once the member's type changes.

I see elsewhere that DeviceBatches stops setting DlgCaption and that the form no longer connects OnConnectError. Whether DlgCaption and OnConnectError still exist on TWebCopy at all needs a look. This file connects to neither, so neither change touches it, but I should grep the tests for any other reference. The test bodies and their assertions stay the same. They still record file starts, completions, refused deletes and progress, and they still cancel the copy through CancelCopy when DeviceBatches::cancelsBatch says a code should end the batch.

No new test is needed. The point is that the existing suite compiles against the renamed class and passes unchanged. That confirms the rename left the signal signatures intact, including OnCopyProgress taking an int and two quint64 values, and that cancellation still stops the batch.